When an event runs into the far future, for example one that ends in 9999, rendering its block in evtable takes minutes instead of moments. Each time the block's start and end are converted to UTC for the hCalendar titles, the zone's offset history is worked out again from scratch for every year past the last one the library computes. The event block writer should also stop paying for formatted stdio calls on every small piece of markup. The HTML written must stay byte for byte the same, including the exact newlines and the zero-padded dates and times.

Today the event block writer builds its markup with printf, fputs, puts and putchar on stdout. put_time_span converts both record->start and record->end to UTC with icaltime_convert_to_zone before it knows whether the event is timed. A whole-day block only uses the start's date, so the end conversion is wasted there. When the times lie after the last year libical computes zone offset changes for, each conversion recomputes every change for the zone. An event ending in 9999 therefore costs a full recomputation per block, and a recurring event pays it per occurrence.

The conversion cost is the real problem. Elsewhere the project is gaining a replacement for icaltime_convert_to_zone, convert_time, which finds the post-last-change offset once per zone and gives the same results. Here I call convert_time for the start and, inside the timed branch only, for the end, so a whole-day block converts once. The timed test still reads the unconverted record->start and record->end hours and minutes, as now, so which branch is taken does not change.

The second concern is the writing itself. The html_text header is gaining put_literal, put_text, put_byte and put_number, which copy into stdout's buffer directly. One printf with sixteen arguments after its format string parses that format string on every block. I replace it with a small put_time_abbr helper that writes one abbr element: class, the UTC date and time as the title, and the display-zone hour:minute as the text. A put_date_digits helper writes the year, month and day and also serves the whole-day title. I could keep printf and change only the conversion, but the rest of the renderer is moving to these helpers. Mixing them with stdio calls on the same stream would work, since they share one buffer. Still, it is cleaner for this file to use one style throughout.

Output must stay identical, and that needs care. Each puts appends a newline, so puts("</span>") becomes "</span>\n", and puts("</pre>") becomes "</pre>\n". puts("</div></div>\n") writes two newlines, so the literal needs "\n\n". The "\ntitle=" break inside each abbr tag must stay where it is. put_number pads the way "%0*d" does, so four-digit years and two-digit fields match what printf produced. A zero status still writes nothing. A non-zero status writes a space and then the status text, or nothing after the space when libical has no name for it. put_categories keeps its separators, now written with put_text.

Nothing else in this file needs to change: put_linked_text and put_class_token already live in the text module, which is being converted alongside. The occurrence table's switch to convert_time and compare_times is a separate piece of the same effort. I should still check that no other renderer code calls icaltime_convert_to_zone on event times in a loop.

Tests should compare the whole document byte for byte against the current output for several cases: a timed event, a whole-day event, an event with a status, one with several categories, and one with a description alone, a location alone, and both. They should also cover an event whose start or end falls after 2582 in a zone with offset changes. For that case the titles should match what icaltime_convert_to_zone gives, and the run should finish quickly rather than taking minutes.